In the tree box's "Save as", the file's format always follows the dialog's filter, and the filter's extension overwrites whatever the user typed. So typing "picture.png" with another filter selected writes a file in that filter's format with that filter's extension, not a PNG. The extension typed should pick the format, in any letter case. The filter should apply only when the name has no extension the box can write.

Today treebox_save checks filter_index against kTreeSaveExtensions and then always calls shell::path_set_extension with that filter's extension. Any extension the user typed is replaced, so the dialog's filter alone decides the format. I want a small helper that looks at the basename and compares it case-insensitively with each entry of kTreeSaveExtensions. It returns the 1-based index that matches, or the filter index passed in when nothing matches. I'm exposing it in the header with a string_view parameter so it is easy to call and test directly.

In treebox_save I'll call it with 0 as the fallback. A non-zero result means the name already names a format. In that case it overrides the filter and the path stays exactly as typed, including "drawing.SVG". When the result is 0, the filter is used as before and the extension is replaced. An unknown extension like "other.dat" still falls to the filter, so it becomes "other.tree". The overwrite prompt and the range check are unchanged.

The test should pin several cases. "picture.png" with filter 1 writes a PNG, and so does "plain" under the PNG filter. Uppercase "drawing.SVG" writes SVG. "other.dat" becomes "other.tree". No stray "picture.tree" or "drawing.tree" files are left behind.